The uninstall tool keeps no run log. When it removes the agent, nothing is recorded about what it did or what went wrong, which makes failed uninstalls hard to diagnose afterwards. It should log its runs the way a resident agent tool should. Help and version requests keep working as before.

Right now main sets up launch conditions and then calls AnswerInfoRequest from CommandLine.h with the arguments after argv[0], the name "uninstall", kUninstallUsage and std::cout. If that returns a status, main returns it. Otherwise it builds RealSystemServices and returns RunUninstall(services, std::cerr). Neither step writes a log. The info-request handling also lives in main, so tests cannot reach it.

I want one entry point that takes the arguments, the services, both output streams and a log. Then main only builds its dependencies: a RunLog tagged with kUninstallLogIdent, plus the services. I'd rather do that than add logging calls around RunUninstall in main, because the whole program can then run under a test. The recording services double can now hand out a RunLog whose lines land in the same event stream as commands and prints, timed by its fake clock. A test should check where each log line falls among the commands. It should also check that a help or usage request still writes to stdout and runs no commands. The argc of 0 case still yields an empty argument range. UninstallProgram and kUninstallLogIdent are probably declared in Uninstaller.h, and that still needs a look.